After a server refuses a connection's log-in, the connection waits a long time before trying again. A pause from the user already cuts that wait short. A pause that the user takes back at once does not: if the resume comes before the connection's loop has looked, the connection sleeps out the whole retry wait, which can be ten minutes when the failed-connect wait is set that high. A resume should count as a request to try now. Pausing and resuming straight away should end the wait too, so that downloading starts again without delay.

Today, after reporting a failed connect, ThreadNntp::failedConnect sleeps iConnectRetryMs through sleepUnlessStopped with bEndOnPause set. That loop wakes every StopPollMs and checks only bStop and the current value of bPaused. The manager's paths (startServer, setAllThreadsPaused, pauseThreads) write bPaused directly. So if the GUI thread sets bPaused to true and then back to false inside one poll interval, the sleeper never sees the true value. It keeps sleeping for the rest of the wait, and the resume does nothing for that long.

Polling faster would only make the race narrower, not remove it. What the loop needs is a record that anything changed at all. I'll add an atomic counter, uiPauseChanges, and a setPaused method that swaps bPaused and bumps the counter only when the value actually flips. Setting the same value again does not count as a change. All three manager paths have to go through setPaused instead of writing the flag directly. In failedConnect I take a snapshot of the counter before reportFailedConnect, not after. That way a pause the user makes in answer to the report itself still ends the wait. A new sleepUntilPauseChanges then sleeps until a stop, until bPaused is set, or until the counter moves past the snapshot. sleepUnlessStopped loses its bEndOnPause parameter, because the pause-aware case now has its own function. The header comment on bPaused should say that writes go through setPaused.

There are edge cases. A pause that stays in place still ends the wait, as it does now, and the loop then handles the paused state. A pause followed by a resume bumps the counter twice, so the wait ends and the thread tries again at once. The thread's own initial setPaused in startServer happens before it starts, so it cannot interfere with a later snapshot.

For the test, serverA refuses the first two log-ins with a 502 reply. The failed-connect waits are set to 600000 ms so that an unfixed build would time out. The test waits until both connections have logged a retry, then calls pauseThreads on and off back to back. It expects all articles to finish within the timeout, at least three AUTHINFO PASS attempts, and each article downloaded exactly once.